Delivering a scan to a PC folder goes wrong in several ways. A template whose folder is relative, drive-relative, a device form, or holds wildcards, streams or control characters can put files somewhere other than the named folder. A base name can climb out of the folder or name a device. Two deliveries of the same image name at once can overwrite each other's staging copy. If the shell copy fails, a partial file can be left behind. Deliveries should go only into a full folder path under a plain name, tracing why one is refused. Concurrent deliveries should both arrive intact, and a failed copy should remove only its own leftovers.

Today the fixture treats staging as one file per image: TearDown deletes the user temp folder plus the image's name, and Staged checks that exact path. That fits one staging copy named after the image, shared by every delivery. With two jobs delivering SCAN_p1.jpg at the same moment, both would write the same temp file, and one scan could reach the PC folder with the other's bytes. I want each delivery to stage under its own mark, "<name>.<thread>-<n>.tmp". The fixture must then recognise those names. I am adding StagedAs, which lists the temp folder and picks the exact name or any entry that starts with the name plus a dot and ends in ".tmp". Staged and TearDown both go through it, so no marked leftover survives a test or slips past an assertion.

The bigger need is checking what a template may steer. I am not writing one test per shape. Instead a table of cases runs through a single delivery loop, each with the text, the expected PC folder listing and a required trace. A case with an empty expected listing must also answer 0, send no "Failed to copy the file to temp folder" trace (so nothing was copied) and leave no staging copy. Every case also runs with the current directory set to an empty work folder. It checks that nothing appears there, nothing new appears beside the PC folder, and the job folder still holds JOB.ost and JOB_p1.jpg. That catches a relative path resolved against the current directory, or a ".." base name landing one level up, which a check of the PC folder alone would miss.

The cases cover refusals traced as "not a full path" (empty, relative, drive-relative, rooted without a drive, the \\?\ and \\.\ forms, a server without a share, a tab, a wildcard, a colon) and as "not a plain name" (.., a stream, a slash, a wildcard, brackets, a bar, a control byte, "." and "..", a trailing dot or space, the reserved devices with or without an extension). I also need the near misses that must still deliver: CONSOLE and COM10 are not devices, a trailing backslash on the folder is fine, and an empty base name falls back to the image name with its own trace. The settings reader now drops the line's newline from a value. So empty quotes really give an empty value, and the newline can no longer sneak into a path.

The 511-byte piece edge needs attention. A value closed right at the edge must still work. A value cut by the edge must be refused with "does not fit" and must not be delivered under a truncated name. The folder cases' padding is computed from the PC folder's length, and the base-name cases' from the base-name line's, so that the edge lands where each case wants it. A UNC path has to stay accepted: no share is reachable, so I only pin down that neither refusal trace appears, the copy fails at the destination, and no staging copy is left. A missing PC folder should still be created, as the shell copy would.

For concurrency, two threads start on one event with images of different sizes (3 MiB and 3 MiB plus 17), over four rounds with a 60 s deadline. Each round must end with exactly "Scan_p1.jpg" and "Scan_p1 (2).jpg", both whole and each image once, and no staging files.

For the fallback, the fault injector gains a shell-copy kind that hooks SHFileOperationW. When the shell copy fails, a plain copy must follow (two copy calls, staging then destination) and deliver. When the plain copy then hits a full disk, the half-written "(2)" must be removed while an earlier Invoice_p1.jpg keeps its bytes. The staging copy must go too, and the scan must stay filed.